When the program runs in German, the result texts still come out in English. The date facts ("Day of Year", "Week of Month", "Week of Year", "New Year in … Days", "Leap year"), the week caption above each month calendar, and the whole difference breakdown (years, months, weeks, days and their fractional totals) all ignore the chosen language. German readers also see decimals like "1.205", which reads as more than a thousand. And "New Year in 1 Days" is wrong in any language. Results should follow the selected language throughout, with a decimal comma in German and a correct singular for one day.

Today the results module builds every caption from English literals. `ShowDateFacts` feeds fixed strings such as "Day of Year " and "New Year in " into its `numberLine` helper, with " Days" as the tail. `DifferenceText` calls `AddCountItem` with pairs like "Year"/"s". `Fraction` writes "= ", then `RealText(3, …)` and an English unit such as "Years". `FillMonthCalendarCells` starts the caption with "Week ", and `ComputeResults` appends "Leap year". The `CalcContextT` already carries a `language` field that the name functions use, but none of this text reads it.

I want all of these strings to come from one language-keyed text table, reached through `LangText(language, TextT::…)`. That matches how month, weekday and zodiac names already switch on `context.language`. `DifferenceText` and `ShowDateFacts` already receive the context or can easily be given it. `Fraction` only needs the language byte. `AddCountItem` still takes a name and a plural suffix. Rather than give every call two enum values, I'll place each noun's plural suffix right after it in `TextT` and have a small lambda pass `name + 1`. That keeps the call sites short. The cost is that the `TextT` layout in the texts header must keep kYear, kMonth, kWeek and kDay each followed directly by its suffix entry. I'll add a comment there so nobody inserts an entry between them.

For the decimal point I'll post-process the string `RealText` returns: find the '.' and replace it with the language's decimal-point text when that text isn't ".". I'm avoiding `std::locale` on purpose. Changing the stream or global locale would reach far beyond this one line and could slow batch output. If `RealText` ever returns a whole number with no dot, the find fails and nothing is replaced, which is correct. Because there is no thousands separator, only one '.' can appear, so replacing the first match is enough.

"New Year in N Days" needs a singular form. I'll compute `DaysToNewYear` once and choose kNewYearDay when it is exactly 1, otherwise kNewYearDays. Zero keeps the plural form. The week caption keeps its "MM.YYYY" shape and only its leading word is translated.

Other code has to follow. The JSON and printed-calendar writers also print weekday headers and a "Wk" label. They need the language, so `ComputeResults` will copy the context into `results.context` where the output code can read it. That probably means the JSON header cache becoming one entry per language, and `AppendPrintedDate` taking the context. The texts source needs the new entries in both languages, and it makes sense to fix the German spellings in the same pass (Windows-1252 umlauts, and the "Skoropion" typo). I'll also check for other callers of `DifferenceText` or `ShowDateFacts` that pass the old arguments.

Tests should fix the following behaviour. With language 1, the difference text uses German units and a comma in the fractional lines. The facts lines use German labels. Exactly one day to New Year gives the singular in both languages. English output stays as it is today, apart from the new singular for a single day. Checking that each noun's `+1` entry is its plural suffix in both languages would catch any later reordering of `TextT`.